Picking the nearest crosshair on mouse move decides which crosshairs show a vertical or horizontal line by comparing the mode's raw integer value against magic ranges. That breaks quietly if `TCrossHMode` is reordered or extended. The classification should follow the named modes and be reusable.

Today `MouseMoveCrossHair` casts `ch.Mode()` to an int. It treats the crosshair as vertical when the value is from 2 to 5, and as horizontal when it is 1 or from 3 to 5. It then compares dx² or dy² against the best distance found so far. This probably matches chOff, chHoriz, chVert, then the cross and square modes in enum order, but nothing ties the numbers to the names. I'll add two small inline helpers in the shared detail header, next to `AssignMuted` and `Sat32`. They define the rule by exclusion: a vertical line is anything except chOff and chHoriz, and a horizontal line is anything except chOff and chVert. The small cross and the square then count as both. The loop calls these helpers instead of the local `m`.

Writing it by exclusion changes one edge case. Any mode added later, beyond the current ones, counts as showing both lines, where the old ranges counted such a value as neither. I still need to check that every existing enumerator fits this rule. A test should cover each mode: chOff grabs on neither axis, chHoriz only by y, chVert only by x, and the others by whichever axis is closer.